Control requests to a USB camera currently go through libusb's own synchronous calls while a separate event thread handles libusb events for bulk transfers. The two race, so control transfers can misbehave or hang while other I/O is active. Control requests should complete reliably alongside bulk traffic, report stalls, timeouts and unplugs correctly, and never be left without an event thread.

Bulk transfers are already asynchronous. They are submitted, tracked in flights_, and completed by TransferDone on the event thread. Control requests, though, probably call libusb's synchronous helper. That helper runs its own event handling, which competes with our event thread, so a completion can be consumed by the wrong waiter. I'll add RunControlTransfer, which fills a setup packet into a buffer and submits an async control transfer. It then waits on completed_ under mutex_ until ControlDone marks it done. The other option would be locking the event thread out during synchronous calls, but that stalls every bulk transfer. Routing control through the same thread keeps a single event handler.

There is a hazard: StopEventThreadWhenIdle only checks handles_ and flights_. A control wait isn't in flights_, so I'll keep a pendingControls_ count under mutex_ and make the stop check honour it. I also need EnsureEventThread before submitting. Completion statuses map back to libusb error codes, with stall becoming PIPE, NO_DEVICE and TIMED_OUT mapped to their matching codes, and anything else becoming IO. For IN requests the bytes are copied out only when the result is positive. Tests should pin down IN and OUT data round-trips, a stall giving PIPE, a timeout, and an unplug mid-wait returning NO_DEVICE without hanging.